Path-model permutation tests need a second null model, in which only the first node of each claim's pair is moved by its random unit list and every other node keeps its observed order. This should run for resemblance-matrix nodes too, without recomputing the whole node matrix. Reports should also say how often a random arrangement gave a claim no partial correlation.

Today CentredResemblanceNodes::NodeMatrix computes every coefficient inline, reading each matrix through its list. The base PathNodes version of FirstNodeMatrix takes the identity list for every node except first, then rebuilds the whole b x b matrix. That works for resemblance nodes but wastes effort, since only row and column first differ from the observed matrix. So I pull the coefficient of one pair into a private Pair(a, c, la, lc), where both lists null means the observed arrangement. It returns 0 when either sumSquares_ is not positive, as the loop did before. NodeMatrix then calls Pair, and an override of FirstNodeMatrix can fill the matrix through FirstRow: it copies observed, then sets only first's row and column from Pair against each other node in observed order, with the diagonal at 1.0.

PathModelTally also needs uncomputed and permutations counters, as long long, so the final results can report how many random arrangements left a claim without a partial correlation. A test should check that FirstNodeMatrix matches the full NodeMatrix with only first's list permuted. It should also check that NodeMatrix output does not change after the refactor.